The storage handlers repeat the same small pieces in several places. The check for whether a disk type is a network share (NFS or SMB) is written out separately in several storage files. The RAID-create handler reads id, enable, level and sata_cnt one by one into locals and then copies them into the request struct. I want one shared network-disk check and the RAID request read from JSON in one step. RAID-create must accept and reject exactly the requests it does today.

Right now this file has its own is_network_disk. The simulator has the same test under the name network_type, and the NAS edit handler writes the comparison inline. I want one shared definition that every storage file uses, probably in storage_internal.h, and the local copy here goes away. raid_create_handler reads five int members. The limits are: id in 10 to 15, enable required, level at least 0, sata_cnt in 0 to kRaidMembers, sata_port at least 0. It then copies the first four into RaidRequest field by field. The RaidRequest fields have to line up with the JSON keys, and "sata_cnt" maps to member_count. Describing that mapping once with the struct, and reading it through read_record from common/record_json.h, removes the hand-copying and the risk of the two drifting apart.

sata_port does not belong in that record. It is a bitmask that gets unpacked into raid.members, not a field of the struct, so I keep it as a separate read_json_members call after the record. If the record read fails, the port read never runs, and the handler returns without answering, as it does now. The record description has to carry the same required flags and ranges as today, and I still need to check that. A test should cover id 9 and 16 being rejected, sata_cnt above kRaidMembers rejected, negative level or ports rejected, and a valid request filling members from the set bits.